In range maintenance, the Synchronize command does almost nothing. It shows an hourglass and returns. Ranges already stored for a level, code or range in the level-type maintenances are never carried up the level hierarchy. For account levels, they are also never carried into the multipliers and categories that hold those codes. Synchronize should do what Save does for those stored ranges. If anything fails, it should leave the tables unchanged and tell the user why.

Today Synchronize in the form holds a MousePointer and returns. The form needs to walk the stored ranges of the selected level, code or range and carry each one up, all inside one transaction. That requires asking the engine to perform the same carry-up steps Save already performs. The engine interface in this header exposes Delete and CopyDraggedRangOfAccount but nothing for carrying a range. So I am adding three virtuals: CopiedUpRangeOfAccountHier, CopiedUpRangeOfAccountMultiHier and CopiedUpRangeOfAccountCategoryHier. Each takes the level type, COA, level, code and the from and to accounts. Each answers false only after reporting a failure. That way the form can roll back and show ErrorReporter().LastDescription() once, unless gQueryOK shows that a look-up already displayed its own error.

I am giving them default bodies that return true rather than making them pure. An engine without a hierarchy then has nothing to carry and needs no changes. The level engines override the three methods, probably reusing the logic Save uses, and the account-level engine is the one that touches multipliers and categories. Tests should check that a failing carry rolls everything back with a single message, and that charts, holders and bounds containing apostrophes or "%" are stored exactly as typed.